The toolpath and export dialogs have no way to choose how finely the relief's heights are sampled. I want both dialogs to offer that resolution, in millimetres on the board or one sample per picture pixel. Whatever is chosen there should be kept as the setting for the next run and for the command line.

Today ToolpathDialogSetup carries the options and the two bit descriptions, and ToolpathRequest carries the path, dialect and options. Neither carries a sampling resolution, so the dialog can't show one and the command can't get one back. I'll add a resolution double to both structs, defaulting to defaultResolutionMillimetres. That means this header has to include heights/HeightsPreparation.h. I'll also add a resolutionField spin box next to the tolerance field.

The value always stays in millimetres on the board, even when the dialog shows another unit. Zero means one sample per picture pixel, and the field should display that as "Pixels". The export dialog needs the same treatment, so both should use one shared ResolutionField widget rather than two copies of the same spin box. The command side fills setup.resolution from the settings and writes request.resolution back. Tests should check that a zero setting is offered and shown as "Pixels", and that a chosen 0.5 ends up in controller->settings after writing.